Two styling problems in the dark theme stylesheet need fixing. The editable name labels (editableLabel) draw an invisible border and keep a rounded frame in their plain, unselected state, so they sit slightly off from neighbouring text. The selected and editing highlights should look the same as now, and the label's text should not move when it switches between states. Separately, plain QPushButtons should stop forcing a transparent background, so that buttons can show a normal background.

Right now QLineEdit#editableLabel always has a 1px transparent border and a 3px radius, and the selected and editing states only change the background and border colour. The transparent border is there only to reserve space, so the text lines up with the selected and editing looks. I'd rather the idle label have no frame at all: border none plus 1px of padding. The selected and editing states then add a real 1px border with the 3px radius and set padding to 0. The border replaces the padding exactly, so the content rect and the text position stay the same across all three states. I keep the highlight colours as they are: #029de0 when selected, a black background with a red border when editing. The property selectors still rely on the widget being repolished when the selected or editing property changes. That probably already happens elsewhere, but I should check.

For QPushButton I drop "background: transparent" from the base rule and leave the colour, border, radius, padding and font. The channelButton rule sets its own rgba background, so it is unaffected. Other buttons will now fall back to the default palette background, which I need to check visually against the dark window. A test, or at least a screenshot check, should confirm that the label's text doesn't move when it becomes selected or enters editing.